A mouse tool that ends itself, or gets replaced by a new tool, from inside one of its own mouse or keyboard handlers is freed while that handler is still running. Any later read of its members in the handler reaches freed memory. Tools should be able to finish or hand over mid-handler and keep working until the event dispatch returns. The tool should then be freed.

Today the header promises that mouse handlers may delete their own tool, because the operation does not touch the tool after calling it. That only protects the operation. The handler itself often keeps running after the tool is gone. It might call delete this, or start a successor whose construction leads clear_all_tools to delete every tool in mousetool_list_. Then it reads tag() or pos_list(). The keyboard path has the same exposure. The fix belongs in the operation, because the operation knows when a dispatch is in progress. Asking every tool author to order their code carefully is not enough.

I'll have a counter, dispatching_, that process_mouse_event and process_keyboard_event increment around the handler call. Ending a tool takes it off mousetool_list_ at once, so the active tool changes immediately. If a dispatch is running, the tool goes into an owned ended_tools_ list. Otherwise it is deleted straight away. When the counter drops back to zero, the list is freed. The freeing works on a copy so the list is emptied first, and the destructor drains it as well. Using a counter rather than a boolean covers nested dispatches. clear_all_tools goes through the same path, which covers replacement. Tools need a public end() that routes to the operation, and that deletes the tool itself when it has no operation. A test should check two things. First, that both ending and replacing inside a handler still let the handler read its members, and leave the expected active tool id. Second, that end() outside a dispatch takes effect at once.